With --targets, the experiment already reports, for each target, how many runs reached it, the rate, the Wilson bounds and the ERT. But --ecdf still gives only the run-time distribution to the tolerance. There is no way to see how quickly each configuration reaches each target. There is also no distribution aggregated over all targets, the way COCO and IOHanalyzer build their ECDFs from (run, target) pairs. --ecdf should also give these per-target distributions and the aggregate when targets are given, so they can be plotted and compared without re-deriving them from the trajectories.

Today TResumo keeps, per configuration and target, only a count in AtingiramAlvo of the runs that reached that target, plus the evaluations ERT sums in AvaliacoesAlvo. That is enough for reached, rate and ERT. It is not enough for a distribution, because that needs the evaluation count at which each of those runs reached the target. So I replace the count with SucessosAlvo, which holds per target a vector of the evaluations of the runs that reached it. The count is then just that vector's size, and the uses of AtingiramAlvo probably need a look to read it that way. This costs 8 bytes per run and target reached instead of a fixed few numbers, and the class comment on memory has to say so.

The output is a new DistribuicoesAlvos method. For each configuration it returns one distribution per target, in the targets' order, and then a last one over all of them. That last one is the share of (run, target) pairs reached by each number of evaluations: the union of all the targets' success evaluations, divided by runs times targets. I return a nested vector rather than folding the targets into Distribuicoes, because the tolerance distribution and its CSV stay as they are. The CSV writer also needs the target values to name the rows, so I expose them through an Alvos() accessor. To avoid a name clash I rename the member from Alvos to ListaAlvos.

For edge cases, a target that no run of a configuration reached should give an empty distribution, so no rows. The aggregate then still ends below 1, at the pairs actually reached. With no targets, the per-target result should be empty, so --ecdf keeps its old four columns. The help text must describe the extra target column: "tolerance", each target's rows, then "all".

The test should run with three targets and --ecdf. Per configuration and target, it checks that the last row's reached equals the runs that reached that target, taken from the trajectories. The "all" row's reached should be their sum, and its share that sum over 12 runs times 3 targets.